The column-reading test that checks that spoiled columns are left for the records only plants one bad key, at the very last record of the last input. Reading a key column is about to get a separate fast counting path for inputs with few distinct values, so a key equal to the distinct count has to be caught at any position and for any kind of input. Otherwise a bad column could be taken as valid and give a wrong model. The test should cover inputs with few and with many values, with the bad key early and late.

Today the last spoiler in ColumnsThatDoNotFitAreLeftForTheRecords fetches input 2's index column and sets its final key to the literal 2, relying on that input having exactly two distinct values. That exercises one spot only: the last record of one input. In BuildInputFromColumn I am splitting the key counting. When the distinct count is between 1 and kFewKeys, it compares four keys at a time against every key value and reports failure when the counts do not add up to n. That vector body cannot see a bad key directly, and only the scalar tail checks keys one by one. Larger distinct counts keep the chunked WalkParts route. A bad key in the last record probably lands in the tail of the last part, so it never reaches the vector body.

So I will pull the spoiler into a small factory, spoilKey(input, record). It reads the input's real distinct count through GetInputDistinctCount and writes exactly that value, the first key that is out of range, so the test pins the boundary instead of a hard-coded 2. I will then use it for input 2, which has few values and goes through the new path, and for input 1, which has many values and uses the general loop. Each gets an early record (5 and 4, in the first part) and a late record (9998, near the end).

Record 9998 only works if the fixture has at least 9999 records, which the existing distinctDelta of 10'000 suggests, though I should confirm it. Each spoiled case must still match the reference read by records.